The service channel classes still carry Windows named-pipe names: the channel is `CNamedPipe` and its error is `CNamedPipeException`. The link header includes "protocol/named_pipe.h". On this platform the channel is a socket that is cancelled through an eventfd, so the names no longer describe what the code does. They also mislead anyone reading the error handling in the status requests, the service session, the mail steps and the tests. I want the channel and its error type to have names that say what they are. Behaviour, error codes and message text must stay exactly as they are.

Every channel failure currently reaches callers as `CNamedPipeException`. The status request code catches it in `SendOrShow`, `ReceiveOrShow`, `RequestServiceConfig`, `SendHostLogFile`, `SendServicePassword` and `RequestLogEntry`. `SystemTextLine` and `ShowFailureWithSystemText` take it by reference so they can read `GetErrorMessage()`. The service session catches it around `ServerAvailable`, `Open`, `Write` and `Read` and inspects `errorCode` for `ERROR_SEM_TIMEOUT`. The mail steps compare it against `ERROR_OPERATION_ABORTED`. The cancellation comment says the channel turns a cancelled wait into this exception. None of that involves a pipe in the Windows sense, so only the names are at fault.

I am renaming the type to `ChannelError` and the channel to `ServiceChannel`, which lives in "protocol/service_channel.h". I considered a typedef alias so the old spelling keeps working. I'm rejecting it: two names for one type would leave the misleading one in most of the catch sites, and the project can move in one step. I'm also keeping the `win32::` error constants and the member names `errorCode` and `GetErrorMessage()` unchanged. Those are what callers branch on, and renaming them would turn a naming cleanup into a behaviour risk.

In this file the change is purely at the signatures and catch clauses. `SystemTextLine` and `ShowFailureWithSystemText` change their parameter type. The `ShowFailureWithSystemText` definition becomes short enough to sit on one line. Every `catch (const CNamedPipeException&)` becomes `catch (const ChannelError&)`. The bodies stay the same: the same string ids, the same sites, the same `ErrorText` with its "KGD" default prefix, and the same order of system text first and then the failure box.

Other places need to change with it. The header declarations of `SystemTextLine` and `ShowFailureWithSystemText` need the new type. `ServiceSession` has `ShowChannelFailure`, `WithPipeState`, the connect and enumerate catches, and `SendPriority`. The `Steps::Run` catch needs updating, and so do the `ServiceLink` member, its include and its "throws" comments. The eventfd canceller comment needs the new names. The test channels `FailingChannel` and `ReplayChannel` construct the error directly, so they change too. The `link_.pipe` member keeps its name to keep the change contained, and `kServicePipeName` and the "The pipe has been ended." text stay as they are. I still need to check that the class definition itself and any remaining includes of the old header are renamed as well.

The tests should pin down the unchanged behaviour. A fake channel that throws `ChannelError` at a chosen step should still produce the same error text and site as before. An `ERROR_OPERATION_ABORTED` should still map to the Cancelled status, and a short reply should still read as zeros. If any catch site were missed, it would still name `CNamedPipeException`, which no longer exists without an alias, so the build would fail and the compiler covers that risk.